Plug-in authors have no short, declarative way to register an interface when their library loads. They need a one-line, namespace-scope form, OSTREL_REGISTER_INTERFACE(Interface, "name"), that runs at load time, so configurations can name the interface in "provides" and service references without hand-written startup code.

Today a plug-in has to call Ostrel::RegisterInterface<Interface>(className) itself, from some function that runs at load. Writing that by hand for every interface is repetitive and easy to forget. A strict load and the configuration check load a configuration's libraries before they look interfaces up, so registration only has to happen when a library's static initialisers run. I'll add a macro that defines a static const bool whose initialiser calls RegisterInterface through a comma expression. That ties registration to loading the library or program, with no extra entry point.

The variable needs a unique name, so I build one from __LINE__. That takes a two-step join, so the line number is expanded before ## pastes it. Two registrations on the same line of one file would collide, so the doc comment says once per interface. It also says the macro belongs at namespace scope. A test should load a library that uses the macro and check that the class name resolves afterwards.